Importing a large folder into the chapter library is painfully slow. A book folder holding a few thousand text files can take a very long time to appear in the chapter tree. Selecting, deleting and renaming items in a big book are slow too. All of these should stay quick however many chapters a book has. The tree control must still show exactly the model's items, in the same order and under the same parents, after such an import. That includes names that sort oddly, such as "第 1.2 节" or an upper-case ".TXT" extension.

At the moment the control is the only record of which HTREEITEM belongs to which item index. ChapterTreeItemAt walks the control in pre-order from the root, one NextPreOrder step per index. IndexOfItem walks the same way until it reaches the target. Every step sends at least one message to the control. Importing mirrors each added item through InsertChapterTreeItem, and that call looks up its parent with ChapterTreeItemAt. So a folder of n files costs on the order of n² messages. Selection lookups are linear in the tree size for the same reason.

I'll keep a treeItems vector on MainWindow that holds the handle at each model index, kept in step with the model. Lookup by index becomes a vector access. ChapterTreeIndexOf becomes a std::find over memory, with no messages sent. I considered caching only the parent handle during a batch insert. That fixes import but leaves selection, delete and label-edit lookups walking the control, so I'll keep one mirror for everything. Insertion becomes range-based through InsertChapterTreeItems, which FillChapterTree and ImportIntoLibrary both call. MirrorAdded goes away. Removal also has to update the vector. Remove and DeleteItemFiles hand back the removed range, so RemoveChapterTreeItems takes that range. It has an afterThisMessage flag for the label-edit case, where the control item must still be deleted by a posted message. That flag replaces RemoveChapterTreeItemLater. RemoveChapterTreeItem's declaration goes away as well.

Edge cases: index handles shift after an insert or removal in the middle, so the vector has to splice the range in or out rather than append. A posted removal must not leave the vector pointing at handles that have already gone, or still in the vector once the model has dropped them. An empty range has to do nothing.

The test should pin down two things. First, the vector really matches the control. So the check walks the control itself in pre-order, collapsed children included, and compares each handle with ChapterTreeItemAt as well as comparing the text. Second, a folder of 3000 files plus the two odd names imports in full. The library should hold 1 + 1 + kFiles + 2 items, the new book should have kFiles + 2 children, and the control should match the model.